Choosing a card speed at the table only speeds up the flying cards. The round's banners and pauses, including the pause before a table opens, keep their designed pace. A faster or slower choice should set the pace of the whole round, so the table feels consistent.

Today the speed buttons call Motion().SetFlightSpeed and then Host().FlightSpeedChosen themselves. Game::ApplySettings also sets Motion() directly, and OpenTable waits a fixed kShowWaitMs through GetApp().Delay. Nothing links the banner and pause timing to the speed, which is why only the cards change pace. I want the table to own this. UseFlightSpeed sets the motion speed, finds the speed in CardMotion::kFlightSpeeds and gives RoundLook the matching entry of kPacePercents. A speed that is not in that list keeps a pace of 100.

SetFlightSpeed wraps UseFlightSpeed and then tells the host. I keep two entry points because a speed restored from settings must not be reported back as a fresh user choice. A Wait(Pause) call lets OpenTable pause at the table's own pace instead of a fixed delay. View() exposes the round view, probably for callers outside the table.

Tests should pin down four things. A chosen speed sets the matching pace. An unlisted speed keeps 100. ApplySettings never calls FlightSpeedChosen. The opening pause follows the pace.